The file-chooser code, like several neighbouring source files, has long single-line statements and one-line function bodies that run past the column width the rest of the project keeps to. They are hard to read and produce noisy diffs when touched. Bring this file into line with the project's formatting style. Its behaviour must not change at all.

Today the file packs things onto single lines. RealFileChoosers::openFile has its accept-or-empty check and the early return of std::nullopt on one line. Choosers and SetChoosers are one-line bodies. In PatternsOf, the case-insensitive check for "*.jpg" and the extra "*.jpeg" pattern it adds sit on one line. The openFile and PatternsOf lines exceed the width the surrounding files are being reformatted to. Those files also split short functions such as PairIndex and FileNamePart onto several lines, and rewrap long initializer lists. So the cause is a formatting rule applied across the project, not a defect in this file. I follow the same conventions here: a function body always goes on its own lines, and an if whose statement would overflow puts that statement on the next line, indented and without braces.

Nothing about control flow changes. The nullopt return, the fallback to realChoosers when SetChoosers gets a null pointer, and the jpeg alias all stay exactly as they are. Short ifs like `if (t.isEmpty()) continue;` fit the width, so I leave them alone. No tests need to change. The existing tests that swap in fake choosers through SetChoosers and check PatternsOf should pass without edits, which confirms the change is purely cosmetic.